In the buttons setup window, screen readers do not announce which of the numbered button tabs is current. On Qt 6.4 the current tab is only reported as focused, never as selected. The current tab should be reported as selected, every tab as selectable, and a client pressing a tab should switch to it as a click does. Users of assistive technology need this to know which button they are editing.

Right now TFormButtonsSetup builds TabControl1 as a plain QTabBar and sets its accessible name to "Кнопки". Qt 6.4's own tab accessibility marks the current tab as focused and has no notion of a selected tab. The existing test accepted either selected or focused, so that gap was papered over. Setting names alone cannot fix this, because the state comes from Qt's accessible interface. So I want a replacement accessible for tab bars that reports each tab as selectable and the current one as selected. It should also keep a press action that switches the current index. TabBarAccessible::install() registers it, and I call it just before naming the bar. I expect that install is harmless to call more than once, but I still need to confirm that.

The test is renamed to buttonsSetupTabs_namedAndCurrentOneSelected. It should require state.selectable on every page and state.selected only on the current one. It then fires pressAction on page 3 and checks three things: the current index becomes 3, that page is now selected, and the tree stays consistent, with indexOfChild giving 3 and parent() giving the bar.